On the registration page, when the chosen category's facts or team record cannot be read, the page keeps showing the previous category's events and buttons. The entry dialog and 确定 then act on the newly chosen category with the wrong, or emptied, data. Actions should refuse and tell the user to choose the category again.

Today AthleteListPanel::CategoryChosen only checks that some row is selected in the category list. RegistrationPage::LoadRegistration clears the form but carries on when LoadCategoryPageFacts fails: it enables 按钮8 and leaves CategoryStartDate and the other category fields from before. When LoadTeamRecord fails it simply returns. Either way the selection names the new category while the page holds the old one's state, or none at all. I want the panel to know which category the page actually shows. So I keep an optional code in the header, set through ShowsCategory. It is cleared at the start of loading and set only once both reads succeed. An empty string means the chosen category could not be read.

CategoryChosen then warns when the selected code differs from the shown one. I use std::optional so that pages that never call ShowsCategory keep the old behaviour of checking the selection only. On the page side, a helper should disable the buttons and clear the grid on both failure paths. A test should make one of the loads fail and check that the panel's actions refuse with the warning. It should also check that a successful load still works.